The open dialog lets the user pick only one file. Callers that ported code expecting a Delphi-style TOpenDialog need an "Options" property they can set from forms, including ofAllowMultiSelect, ofHideReadOnly and ofEnableSizing. With multiple selection on, the dialog should return every chosen file in the order given, with FileName still holding the first one. A single-selection dialog should behave as it does now. Tests answer dialogs through the file-dialog hook, and that hook needs a way to supply a whole selection, and the chosen filter index, without a real Qt dialog.

Today Execute has two paths. In tests, g_fileHook returns one name, and an empty string means cancel. Otherwise it builds a QFileDialog with ExistingFile (or AnyFile when saving) and takes selectedFiles().first(). That name goes through DiskNameToGbk, falling back to ToGbk when the name has no GBK form. After that, DefaultExt is appended if the name has no extension, and the result goes into fileName_. There is no notion of options and nowhere to keep more than one name, so multiple selection needs both a stored option set and a list of chosen files.

I'll store the options as a bit set published through the class info as a set property named "Options", with an enum table listing the three identifiers, so forms can set it by name. ofHideReadOnly and ofEnableSizing are only accepted for now and change nothing in Qt. MultiSelect() tests the ofAllowMultiSelect bit. In the real-dialog path I'll pick ExistingFiles when that bit is set and the dialog is not a save dialog. I'll then convert every selected file with the same GBK fallback, push each into files_, and take the first as the chosen name. Checking the bit inside Execute keeps the existing single-file flow intact.

The hook keeps its signature, because existing tests return a plain string. It gains SetFiles, which lets it hand over a whole selection. After the hook returns, a single-selection dialog drops everything past the first file, and an empty return with a non-empty list counts as choosing the first file. I clear files_ at the start of Execute, so a cancel leaves the list empty rather than holding the previous answer. At the end I put the name, with any default extension added, back into files_.front(), or push it if the list is empty, so FileName always equals the first entry of Files. Only the first file gets the default extension. That matches FileName and seems acceptable.

There are edge cases to watch. An accepted dialog with an empty selection already returns false before touching files_. Filter index is already written back from selectedNameFilter, and the hook can set it directly through SetFilterIndex, so I'll also update the comment on Execute and on the hook to say so. The header needs the option enum, the options type, the accessors, Files and SetFiles.

The test should use a hook that sets filter index 3 and two files differing only in case, then returns "". Without the option, Files must hold only the first file. After setting Options to "[ofAllowMultiSelect, ofHideReadOnly]" through SetSetProp, MultiSelect must be true, Files must hold both in order, FileName must be the first, and FilterIndex must be 3. A hook that returns "" and sets no files must make Execute fail and leave Files empty.